When the check after writing a 7z archive fails, the reported reason names the damaged item only by its place in the archive, not by its path. Users need the item's path in that reason to see which file is affected.

Today SevenZipPacker keeps only LastVerify, an ArchiveTestResult, from the read-back. In VerifyWritten the reader opens the written archive and gets a listing, but the packer drops it. EntryArchiver builds the reason through ArchiveFaultReason and passes an empty ArchiveListing() with LastVerify, so it has no items to match against and can probably only give an index. I will store the listing alongside the result as a packer member, LastVerifyListing, because the test result alone doesn't carry item names. I prefer that to re-opening the archive later, since the writer may already have removed the file.

Add() must reset the member together with LastVerify, so a later add without verification doesn't keep an old listing. VerifyWritten sets it right after reader.Open, whatever the status. EntryArchiver then passes it in. The test with a spoiled archive should check that the reason line ends with the item's path, "źródło/list.txt".